The emulator test for sending a performance is flaky on loaded machines, for example under ThreadSanitizer. Its 300 ms busy period after a send can run out before the first status request arrives, so the "still busy" check fails. The test should pass reliably on slow machines too.

Today the test sets busyAfterSendMs to 300 and then sends the performance. It expects the first status request to report busy (status 1). It then sleeps until 350 ms after sentAt and expects idle (status 0). The first check depends on the acknowledge and the status request both arriving within 300 ms. On a machine slowed by ThreadSanitizer or parallel test runs, that path can take longer, so the emulator already reports idle. The other timing tests probably have the same problem, since they are being loosened too.

My fix is to make the busy period much longer than that path could plausibly take, and I pick 1000 ms. The later sleep should not stay a separate hard-coded 350. I derive it from s.busyAfterSendMs plus 50 ms, so the two numbers cannot drift apart again. A short comment will say why the busy period is so long. The test still checks busy first, then idle after the period ends, and then that the stored performance is served again. It just costs under a second more to run.